When the terminal starts on a platform that has no OpenGL (the offscreen platform, or no X display), Qt Quick ends the program at its first frame. Instead it should keep running and draw with the software renderer, logging a warning that says so. A renderer the user picks through QT_QUICK_BACKEND must be used as given, without the warning.

Today main installs the font, marks "font" in StartupTrace and then builds the GUIManager, which loads main.qml and creates the QQuickWindow. Nothing checks whether the platform can make an OpenGL context. Qt Quick's default backend needs one, so the first frame kills the process. The renderer has to be chosen before any window exists, because Qt Quick fixes its backend when the first window is created. So I call a chooser right after the font step and mark "renderer" in the startup trace. The chooser must leave an explicit QT_QUICK_BACKEND alone. I could set the environment variable in a launch script, but the binary should cope on its own.

The window can still fail to start its scene graph for other reasons. In GUIManager::load I connect a watcher to the root window so that sceneGraphError is logged, and the manager keeps answering over MQTT. The tests should start the terminal with DISPLAY removed and check that it reaches "[startup] first frame", exits cleanly on SIGTERM, and prints the offscreen warning exactly once, or not at all when software is asked for. A manager test emits sceneGraphError and expects the logged error.